The address pill and the tab rows each wire up the same "tap on primary click released inside, hover on pointer enter/leave" behaviour by hand. The copies can drift apart. Sidebar rows and the pill should share one definition of how they respond to clicks and hover.

Right now the AddressPill constructor creates a primary-button Gtk::GestureClick. Its released handler calls tap() only when presses is 1 and the point is inside the widget. The constructor also adds an EventControllerMotion whose enter and leave call setHovering(true) and setHovering(false). TabRow has the identical pair, next to its own secondary-click context menu. I'll pull this into one free function next to SidebarStyle that takes a widget, a tap callback and a hover callback, and call it from both places. A generic base class would force the pill and the rows into a shared hierarchy for one small behaviour, so I'll avoid that.

The single-press check and the release-inside check need to survive exactly, so a drag that ends outside the widget doesn't tap. TabRow's secondary gesture and drag source stay separate. The header needs <functional>. A test should confirm that a real press taps and that enter/leave toggle hover. The spaces test that activates the clear button should instead press it and wait, because the click arrives a moment after activation.